Very long delays and repeat intervals passed to the Qt scheduler currently go onto the shared frame clock whenever they are long enough to coalesce, however large they are. The clock adds the wait to the current time, so a huge duration (for example one meant as "effectively never") can overflow there and fire at the wrong time or misbehave. Extremely long delayed tasks and repeating actions should still run correctly, without any risk of overflow.

Right now the delayed-execution path in `MainQueue` and `scheduleRepeating` both decide between the frame clock and a dedicated timer using only a lower bound. The delay must be at least `kBeatsForCoalescing` beat periods for one-shots, or at least one clock period for repeats. Before that check the code does a `duration_cast` to the clock's duration type. Nothing caps the upper end. The frame clock computes deadlines by adding the wait to now, so a very large `Duration` can overflow that sum. The `QTimer` path does not have this problem, because `toMilliseconds` clamps everything into 0..2^30 ms.

So I am adding an upper bound, an hour, as a file-level constant. Only delays no longer than that go on the beat. Anything longer falls through to `QTimer::singleShot` or `TimerRepeating`, which already clamp. I considered saturating inside the clock, but that would mean changing its arithmetic for a rare case. Routing to the timer reuses behaviour that already exists, and at these lengths the coalescing the clock offers buys nothing. I am also dropping the explicit `duration_cast` and passing `delay` or `interval` straight to `addOnce` or `add`. Comparisons between chrono durations work across types, but I still need to check that `addOnce` and `add` accept `Duration` directly.

Edge cases: a delay of exactly the limit still goes on the beat, since the bound is inclusive. A delay of `Duration::max()` has to go to the timer and end up clamped. Tests should pin both boundaries for one-shots and for repeats. They should also check that a huge interval builds a `TimerRepeating`, and that ordinary mid-range delays still coalesce on the clock.